A latched click currently reports only that a click happened, not where the pointer was. A quick press-and-release can be caught while the pointer is elsewhere. The click should carry its position so callers can tell whether it landed on their target. Clearing stale input should clear stale clicks along with stale key presses.

Today pf_take_click() only answers yes or no: a click too short for mouse_b to show is latched and taken once. Nothing says where that click happened. Callers such as board_ok_step, menu_clicked and clicked() must assume the pointer is still where it was pressed. Resetting input also takes two calls in title_screen: pf_drop_presses() and then a bare pf_take_click() to discard a stale click. Other places call only pf_drop_presses(), so a click latched earlier probably survives into the next board. I plan to have pf_take_click fill a PointerAt with the latched position. I will also replace pf_drop_presses with pf_drop_input, which drops presses and the pending click together. This removes the separate discard call and means no site can forget it.

Every caller has to change. Sites that only discard a click pass a throwaway PointerAt. The click-testing helpers take the position too, though for now they still use only the flag. The latch test should pin several things. latch_click({7, 9}) must come back as exactly {7, 9}. A second take must return false. After pf_drop_input, no press stays latched. The game-frame test that drops the message's Escape needs the new name as well.